The SSH connection's key store folder is resolved and created by its own code, separate from how the rest of the application handles its per-user data folders. The SSH key files should live in the app's usual data location, resolved and created the same way as other data.

Right now TSSHConnection::KeyStoreFolder builds its own path. It takes QStandardPaths' GenericDataLocation, appends "Quorvane", calls QDir().mkpath, and throws an Exception naming the native path if creation fails. That is a private copy of logic that probably exists, or should exist, in one shared place. If the application's data-folder rules change, for example a portable mode or a different base location on some platform, the SSH key store would drift away from everything else. I'll delegate to GetAppDataSubFolder from shell/USystemUtil.h, passing the same "Quorvane" name, and drop the QStandardPaths include.

I still need to check that GetAppDataSubFolder creates the folder and reports failure as this code did. KnownHostsFile and any other caller depend on the directory existing. If the helper's base location is not GenericDataLocation, existing users' known-hosts and key files would seem to vanish. A test should confirm that KeyStoreFolder returns an existing directory that matches the shared helper's result for "Quorvane".